Keying or unkeying the radio through Hamlib can wait behind a dial reading. The worker answers requests strictly in the order they arrive, and one dial poll asks the radio for both frequency and mode before anything queued after it runs. On a slow serial link or rigctld this delays PTT noticeably, so transmissions start late and, worse, the radio stays keyed longer than it should. A key or unkey should never wait longer than a single radio round trip. It should also go ahead of readings already waiting, while still keeping its order relative to opens and closes.

Today RigControl has one readDial call that fills both the frequency and the mode of a DialReading. In HamlibRig that is two exchanges with the radio. RigWorker keeps a single deque of Request values of kind Open, Close, Ptt, Poll or Stop. It pushes every request to the back and handles them front to back. A setPtt queued just after a poll therefore waits for the whole two-part reading. Polls do not pile up, since poll() queues no new one while one is still pending. The RigControlTest ordering test makes this visible: "ptt on" comes only after a "dial".

I see two causes, and I want to fix both. One is granularity: a reading is two round trips that can't be split. The other is ordering: keying has no priority. I'll replace readDial with readFrequency and readMode. Each is one round trip and fills only its half of the RigAnswer's dial. The Poll kind becomes Frequency and Mode. When a Frequency reading succeeds, the worker thread queues the Mode reading as a request of its own at the back of the queue. Any keying that arrived in the meantime then runs between the two halves. If the frequency read fails, no mode read follows. A radio that times out then produces a steady run of "freq" calls only, which is what the failing-radio test should count.

For ordering, enqueue puts a Ptt request just after the last request in the queue that isn't a reading. It goes ahead of the waiting readings but behind every Open, Close or earlier Ptt. I considered jumping straight to the front, but a ptt must not overtake the open or close it belongs to, and two keyings must stay in order. Readings are the only thing it is fine to reorder. Whether pollPending_ and the code that assembles and posts the dial from the two replies still fit the split is something I need to check in poll() and the reply handling.

Close-down is the tricky edge. shutDown with an unkey currently waits for the thread to end, bounded by a timeout. I'll mark the close-down's unkey as final. When the thread picks it up, it sets finalStarted and notifies the finished condition. After handling it, it records whether the radio confirmed it in finalOk. That lets shutDown report the unkey's own outcome rather than just whether the thread happened to finish. The condition variable's comment has to say it now also fires when the final unkey begins.

The other RigControl implementations have to follow the interface. That means HamlibRig, the FakeRig in this test, and the wrapper in the window test that forwards to a HamlibRig. The fake now notes "freq" and "mode" separately. Expected sequences change accordingly. In the ordering test, a held radio with a pending reading should give "ptt on" and "ptt off" before the next "freq", "mode". In the close-down test, readings may now sit among the keying calls. So I'll wait until "ptt on" has actually been seen and compare only the open, ptt and close entries. The keyer expectation now probably needs a "ptt off" after every opening, since each opening puts the radio in receive. I'll confirm that against the keyer code. The dialog test's last call becomes "mode", checked with QTRY because the mode read lands a moment after the frequency.

The Hamlib dummy-radio test should call readFrequency and readMode directly. It should check that both succeed, that the frequency is positive and that the mode is non-empty. The window test should keep showing "14.078.500 FM" within its three seconds after the frequency and mode are set through rigctld. That confirms the two halves still combine into one dial text.